The process's one virtual camera, and the lock that guards it, can only be reached by the open, write-frame and close wrappers in this file. Other code, such as code that keeps showing a still picture between connections, needs to write to that same camera under that same lock, so readers keep their picture.

Today the camera is a `VirtualCameraWriter` and a separate `std::mutex`, both file-scope objects in an anonymous namespace. Only `filter_wrapper_open`, `filter_wrapper_write_frame_data` and `filter_wrapper_close` touch them. The writer is gaining `openForStill`, and an open that keeps a held FIFO at the size its reader started with. So another caller, probably in a different file, has to drive the same writer. A second writer instance would open the device or FIFO a second time. It would also lose the keep-open behaviour that stops readers losing the picture.

I could expose the two globals with `extern`, but then callers could lock the wrong mutex or forget it. I'd rather bundle the mutex and the writer into one object that callers reach through an accessor returning a function-local static. That also means whichever file asks first gets a fully initialised instance, with no static-initialisation-order risk across files. The object is still destroyed at process exit, so the "closed when the process ends" behaviour holds.

A header declaration for the accessor is needed. `configuredCamera` also leaves the anonymous namespace and gains external linkage, which I should check for name clashes.

Tests should pin down three things:
- The three wrappers behave as before.
- A caller in another file gets the very same instance.
- Concurrent writes from both paths are serialized on the one mutex.